The auto-baud test suite checks the Terminal In menu rule in a standalone test of its own, and that test sits among the Watchdog tests, far from the other AutoBaud tests. It builds its own serial rig and feeds its own fake NMEA stream. This repeats work the existing AutoBaud scenarios already do, and it is easy to miss when reading the search tests. The rule is that Terminal In stays disabled while the search reads the port, and a right click on the frame opens it once a rate is found. I want that rule checked inside the existing AutoBaud tests, with the same coverage and no separate test.

TerminalInOpensAfterASuccessfulSearch loops over answers true and false. For each it builds a SerialRig and watches lblGPRMC for Searching(4800). At that point it notes whether mnuTerminalIn is enabled, and when answers is true it feeds twenty newlines, 1100 junk bytes and an RMC sentence. Then it right-clicks the frame and expects "111" or "100". That covers two things: the menu is off during the search, and it is enabled and checked only after a successful search. Both are already next to scenarios the suite runs elsewhere. The test is placed after the Watchdog tests, so someone reading the AutoBaud group never sees it.

TheRateFoundIsTheFirstWithEnoughNmeaText already walks a table of cases where c.found says whether a rate was locked in. It checks the COM port caption and either the comm settings or the elapsed clock. That is the right place for the after-search half. Once its existing expectations are met, I call Frame1_MouseDown with button::kRight on rig.app and expect Enabled and Checked to be "11" when c.found and "00" when not. The not-found case matches the old "00" tail of "100". The table also probably has more rates and failure shapes than the hand-fed stream had, so the menu rule gets checked across all of them.

The during-search half fits TheWindowKeepsWorkingAndComportOffStopsTheSearch. It already subscribes to lblGPRMC captions and records lblLock while Searching(1200) is shown. I append Bits of mnuTerminalIn.Enabled() to that captured string, so the expectation becomes "No Rx0" instead of "No Rx". This folds the check into the existing string compare without a new assertion. The old test sampled at 4800. This one samples at 1200, the first rate, which is early in the search and still inside it. I also add a short comment above that test noting that Terminal In stays shut while the port is read.

One edge case needs care. In the window test the subscriber clicks Option1[7] at Searching(2400), which stops the search. The menu sample has to come from the 1200 caption, before that click, or it would not reflect the searching state. Capturing it in the same branch that reads lblLock ensures that. In the table test the right click must come after the search has ended, which it does because the assertions before it already inspect the final state.

After that the standalone test can go, along with its custom feed. Nothing else in the file should depend on it, though I should check that the helpers it used, ReadyToDecode and BaudSelect, are still used elsewhere before assuming they stay needed. The outcome should be the same coverage: the menu is disabled mid-search, and enabled and checked after a right click only when a rate was found.